Rendering a step with the shaped waveform while the "strange" option is off is undefined behaviour today. In that configuration the shape table pointer is null, but the sample loop still turns it into a reference and passes it on. Sanitizer builds can flag this, and an optimising compiler is allowed to assume the table exists. Shaped rendering without "strange" should be well-defined and produce exactly the same samples as now. Rendering with "strange" on should also stay unchanged, and the per-sample path should not get any slower.

In `renderStepAs`, `shapes` is set to `&shapeTable()` only when `W == Wave::Shaped && Strange`, and to nullptr otherwise. The Shaped branch of the loop still evaluates `*shapes` to bind the `const ShapeTable&` parameter of `shapedWave`. When `Strange` is false, that dereferences a null pointer, which is undefined even though nothing reads through the reference. Inside `shapedWave`, `shapes` is only touched when `strange != 0`: in the prefetch lambda and in the final lookup after the early `return base`. Because `strange` is `Strange ? rec.cVal3 : 0`, it is always 0 when the pointer is null, so the actual reads already happen only with a valid table. The fault is the binding itself.

I'll change the parameter to `const ShapeTable*` and pass `shapes` as it is. The existing `strange` guards then carry the invariant directly, and I'll add a short comment at the declaration saying only the voice term reads the table. One alternative is to always fetch `shapeTable()` so the pointer is never null. That probably means building or touching the table in configurations that never use it, and it weakens the clear "null means unused" meaning. Binding a reference to some dummy table would be more code for no gain. Since `shapedWave` is `always_inline`, switching from a reference to a pointer should cost nothing in the loop. `bases` is still dereferenced with `*bases`, but it is non-null whenever `W == Wave::Shaped`, so that branch is fine.

I should check whether anything else calls `shapedWave` with a reference and update those callers. A test should render Shaped steps with `Strange` off under UBSan and confirm there are no reports and the samples are unchanged. It should also render with `Strange` on and a nonzero `cVal3`, confirming the output is bit-identical to before.